When memory runs out while a file is being parsed, the XML reader either reports Expat's "out of memory" as an ordinary syntax-style error with position text, or lets a std::bad_alloc from its own tag handling unwind through Expat's C frames. Allocation failures should surface as the library's dedicated out-of-memory error instead, so callers (and the Python module) can tell them apart and handle them.

Today library_error turns every XML_Error into a message built from XML_ErrorString plus a position, and possibly a collect_attrs prefix. That covers XML_ERROR_NO_MEMORY too, which produces a misleading parse-looking error, and building that string itself allocates. I want an early return of Error::out_of_memory() for that code. It is noexcept and allocates nothing. The start-tag callback is a C callback invoked by Expat, and start_tag can allocate. If bad_alloc escapes there it unwinds through C frames, which is undefined. So I wrap the start_tag call in a try/catch on std::bad_alloc and route the failure through self.fail(Error::out_of_memory()), the same path used for error results. Converting at the higher load boundary instead is no good, because it cannot help once the exception has crossed Expat.

Other callbacks into Expat probably need the same guard; I still need to check them. A test should inject allocation failure during a start tag and during Expat's own allocation, and expect ErrorKind::OutOfMemory with no crash.